When the keyboard reports a song or rhythm size larger than its 21504-byte memory, the tools should not trust it. The list should still show the size as reported. An import or backup of that slot should fail with a clear message naming the slot, and it should allocate nothing and write no file. Other items, such as the tones in a backup, should still be saved.

The simulator can be started with "--fault huge-size:0", which makes it report an absurd size for every song and rhythm size it answers with, song/0 included. I want an end-to-end case in the fault matrix that pins the visible behaviour. The list reports the slot's size above 21504 unchanged. "import song/0" into the test folder fails with "ravlin-cli: song/0: The keyboard reported a size larger than its memory". "backup" into a new folder fails with the same line. I check the refusal at the CLI boundary rather than only in the transfer layer, because the lower-level check (kSizeBeyondMemory, thrown before any allocation or request) is covered in the transfer tests, while the message and the file side effects are only visible here.

The edge cases are about what stays on disk. The backup must still have written saved/tone-0.lqd, so the failure does not abort items that came earlier. It must not write saved/song-0.lqd. The import must leave no .lqd in the test folder, not even a partial or temporary one, which I check by iterating the folder for that extension.